The input test fixture builds and pushes its own SDL keyboard, mouse-motion and mouse-button events inside private static helpers. Other tests that need to simulate input would have to copy this event-filling code, and the copies could drift apart. Make synthetic SDL input events something any test can create from one shared place. The input tests should keep behaving the same and should still fail at once if SDL refuses a pushed event.

Right now InputTest has three static helpers. Key, Motion and Button each zero-initialise an SDL_Event, and Key and Button set its type from the down flag. Key fills the key state, scancode and the keysym derived through SDL_GetKeyFromScancode. Motion fills xrel/yrel and x/y. Button fills the button and its state. Each one then runs ASSERT_EQ on SDL_PushEvent returning 1. That logic sits in the fixture, so no other test binary can reuse it. I'll move the event construction into a shared test-support header, included here as support/sdl_events.h, with free functions PushKey, PushMouseMotion and PushMouseButton. Those functions shouldn't contain gtest assertions, because ASSERT_* only works inside void functions and ties the helper to a fixture. So they should report success as a bool, true when SDL_PushEvent accepts the event, and each fixture wrapper does ASSERT_TRUE on the result.

I'm keeping the Key/Motion/Button wrappers instead of changing every call site. That keeps the existing test bodies untouched, and the assertion failure still happens inside the fixture. The new support file has to fill exactly the same fields as the current code, including keysym.sym and the pressed/released state, or snapshot behaviour could change without anyone noticing. The build probably also needs the support directory on the test include path. The existing input tests, such as the released-key-reported-once case, should pass unchanged, which shows the event contents are the same.